The program field of a program line is split in a way that only honours double quotes. A line such as sed -i 's/a b//' gets broken at the space inside the single quotes, backslashes don't escape anything, and an unclosed quote goes unreported. I want the field split the way a shell splits a simple command, without expanding anything or running a shell. An unclosed quote should be a clear error, and a program path written into the field should always read back whole.

BuildProgramCall currently hands field 0 to QProcess::splitCommand. That function knows double quotes and nothing else: single quotes are ordinary characters and backslashes carry no meaning. So the usual shell quoting people copy from a terminal comes out wrong. An open quote is also swallowed silently, probably leaving one odd trailing word, when it should stop with an error. QuoteProgramPath is built on the same double-quote-only rules, so it can't represent every path. I'm replacing splitCommand with a splitter of our own, SplitProgramWords, rather than wrapping QProcess, because no shell may run and nothing may be expanded: "$x", ";" and "*" must stay literal.

The rules follow a POSIX shell. Blanks (space, tab, newline) separate words. Single quotes keep everything literally. Inside double quotes a backslash is special only before $, `, ", \ and a newline. Outside quotes a backslash takes the next character literally, and backslash-newline joins lines. A lone backslash at the very end stays as itself. An empty "" still starts a word, so it yields an empty argument, and an empty first word still triggers the existing "no program" error. When a quote is left open the splitter returns nullopt, and BuildProgramCall reports the unclosed quote along with the field. QuoteProgramPath has to change too. It should leave a path bare when every character is plain, use double quotes when nothing inside is special there, and otherwise use single quotes. The QProcess include goes away. Tests should pin the sed example, backslash handling inside and outside quotes, the empty-word case, the open-quote error, and a round trip of QuoteProgramPath through SplitProgramWords for paths with spaces, $, " and '.